The Tessel host can hold a shade table and draw a legend and labels, but it cannot work with gridded data. A user who has an elevation or data grid has no way to load it, shade it with the current table, draw a scale for it, or write it out as a coloured relief. Shade exports also ignore the data: the classes are never fitted to a grid's actual values. We want commands to load a grid, shade it, and show its scale. We want exports that fit the table to the loaded grid, and a way to write the grid as an RGBA GeoTIFF at its own size.

Today the host keeps a ShadeTable, its name, an optional fill and a Drawing. The command table knows shadeset loading, export, legend, label, equalize and reverse. exportBytes is const and just calls exportTable with the table and a name taken from the table or the file's stem. Nothing holds a grid. When a shadeset is read from a palette of data values, the values and hinge that come back with it are thrown away, so the table cannot later be mapped onto real numbers.

I'll give the host a pointer to a GridLibrary through HostOptions. When it is null, the comment says the library beside the program is loaded on first use. tesselcmd passes the one it links in. The host owns the open grid as a unique_ptr to GridSource. Because GridSource is only forward-known to users of the header, the destructor has to be declared here and defaulted in the source file. I also keep m_values and m_hinge from the shadeset read. I add m_drawn as an optional Colouring, so that shadescale can show what shadegrid last drew. Three commands join the table: grid, shadegrid and shadescale. A private colouring helper turns the current table plus a Rows view and GridInfo into classes, colours and light, and all three uses share it.

exportBytes stops being const, because reading the grid's rows goes through the source. With no grid, or a format without writeFitted, it behaves exactly as before. Otherwise it builds a colouring over rowsOf(*m_grid) and turns each class's lower and upper bounds and colour into a FittedClass. It then calls exportFitted. A failed read comes back as the failure instead of a silently unfitted table. writeRelief writes RGBA GeoTIFF in blocks through a single save function rather than building the whole image in memory, since grids can be large. Rows are read in blocks of 256 in the statistics code for the same reason. hasGrid lets tesselcmd choose its relief path.

Edge cases: the commands must fail cleanly when shadegrid or shadescale runs with no grid loaded. Palette values need to line up with symbols as m_values[k - 1]. A grid read error partway through must surface. Tests should pin down several things. Export without a grid must be byte-identical to before. A fitted export must get class bounds from the grid's data. shadescale before any shadegrid must fail clearly. writeRelief must produce an image of the grid's own width and height. Loading a new shadeset must replace the old values and hinge.